Two helpers are each written more than once across the codebase. The mapping from a journal level to its display name exists in three places, and the backslash/tab/CR/LF escaping for single-line output exists in two. These copies can drift apart. For example, one copy of the level name currently returns "?" for an unknown level while the others return an empty string. Each helper should have one shared definition that every caller uses, with journal and TSV output staying byte-for-byte the same.

Right now the journal file writer has its own anonymous-namespace LevelName and EscapeText. The viewer's JournalFeed declares and defines another LevelName. The loaded-journal helper has a const char* LevelName that returns "?" as a fallback. TsvTable has an Escaped function that does the same thing as EscapeText. I'll move LevelName into the header that defines JournalEntry, as an inline function returning QString, and put the escaping in a common line-escape header as cmn::utils::EscapeForOneLine. The escaping is not specific to the journal, so the journal header is the wrong place for it.

Because JournalFeed's LevelName sits inside namespace viewer and the new one is at the journal-type level, I probably need to check that viewer call sites still find it. Unqualified lookup should reach it, but an ambiguity or a stale declaration would cause trouble, so I'll remove the viewer declaration. The loaded-journal caller now receives a QString, so it needs toStdString(). For an out-of-range enum value, that caller will get an empty name instead of "?". Tests should pin down the escaped output for backslash, tab, CR and LF, the round trip of a journal line, and the three level names.